A kept picture or file that is uploading while the messaging link is down gets mistreated. Its no-progress bound keeps running through the outage, so what was written after it is let go ahead of it even though nothing could move. Rows whose uploads are held waiting for the link also show as failed when the link drops. Uploads should wait out the outage, show as sending while they wait, and count their stall bound only while the link is up.

Today watchProgress arms a timer for the kept upload in going_. When it fires, it checks only that going_ still names that id and that progressGeneration_ is unchanged. Then it resets going_ and lets what follows go. Whether the link is up plays no part. An upload stuck behind a dropped link therefore looks stalled, and the order of kept writes breaks for no real reason. I plan to add a third condition to that check, mode_ == Mode::Open, so a timer firing while the link is down returns without doing anything. I'd rather do that than cancel the watch when the link drops, because the progress watch is already generation-guarded and needs no extra teardown path. The catch is that nobody re-arms the timer. So in connected, under mutex_, I copy going_ and then call watchProgress on it outside the lock, before kick(). The bound then counts again from the link's return.

The second need comes from the uploader, which is gaining a link gate that holds the address question until the link is up. The store fails every still-sending row when the link goes, and it needs to know which rows are only waiting. I'll keep a set of row ids behind its own linkMutex_. That mutex is mutable so the const queries can lock it. It stays separate from mutex_ because these are simple flag lookups that must not contend with the write state. The API is waitsForLink(row, bool), waitsForLink(row) and anyWaitsForLink(). The store's fail-on-disconnect path probably still needs a look so it skips these rows.

Tests should cover three things. A going upload whose timer fires while the link is down must not release its successors. After reconnect, a fresh full bound must apply. A row flagged as waiting must survive a link loss showing as sending, and unflagging it must clear it.